The designer's property editors live in class-level statics, such as the band view's data source editors. Every report and test therefore shares them, and a test can't install an editor without leaking it into later tests. Editors should belong to the active library context, so each context or test scope has its own and leaves none behind.

Today TkvBandView declares two static TkvEditorProc members, BandDataSourceEditor and CrossTabSourceEditor, and defines them at file scope. The DataSource descriptor's Editor lambda picks one of them depending on whether BandType() is kvbt::CrossData. The memo and picture views use the same static-hook pattern. Those editors are process-global, so they ignore which library context is active. The fix is to move the editors into a struct of hooks held by the library context and to read them from kv::Library().Editors.

The descriptor builder has to take member pointers in place of addresses of statics. For the band, kv::EditorOf doesn't fit, because the choice between CrossTabSource and BandDataSource depends on the object. So I keep a custom lambda that reads the active context's Editors when the table is listed. I drop the static declarations from the header and the definitions at file scope.

A test should pin down three things. An editor installed in a scope shows up when properties are registered inside that scope. An uninstalled hook gives an empty EditorProc. Registering again after the scope ends gives no editor.